Several square events (vaults, trainer-style services and simple one-choice pages) still need screens. Writing them today means each handler repeats the same setup: find the event on the square, check its flag condition, play the "Text" sound and draw a titled service page. Buttons cannot be drawn at a different x than where they are clicked. Vault items would show shop prices on right-click. Skill lists need the short stat names, which only the character sheet has.

Today the event screen module offers `DrawEventBackground`, page-line drawing and `RunEventChoice` over `EventButton`s. An `EventButton` can be drawn at a y other than its click area (`drawnY`), but `DrawEventButtons` always draws at `b.x`. Each handler has to call `EventAt` and `CheckFlagCondition` on words 1..3 itself. I want a helper that returns the event only when its condition holds, and it should return a copy, not a pointer. A handler's screens can load another level, which would probably leave a pointer into the event table stale. `BeginEventScreen` zeroes the result and plays "Text". `DrawServicePage` draws the play screen with the map covered, a big blue title at 50,50 and a rule at 70. `RunOneActionPage` handles the common case of text page 0 with one action button at y 260 beside Leave/Esc, and returns whether the action was picked.

I am adding `drawnX` the same way as `drawnY`, with a default of -1. A negative value means "draw where it is clicked", so 0 is still a valid x. I keep the default so that existing buttons are unchanged. Outside this module, the item-inspection code needs a variant that passes no prices, because a vault is not a shop. The capstat short names should move out of the character-sheet file into the stat-name header, so that skill lists elsewhere can use them.

Tests should check these points. `ActiveEvent` returns nothing for an empty square or a failing condition, and a copy otherwise. A button with `drawnX` set is drawn there but still clicked at `x`. `RunOneActionPage` returns 1 only for the action, and 0 for L or Esc.